The benchmarks time packing and unpacking on memory only on the processor path that the codec picks for the machine. When one machine has several SIMD paths, nobody can see how the narrower ones perform against LZ4, so a slow fallback path can go unnoticed. I want the benchmark run to also time the method that suits each data set on every narrower supported path, check that each path gives the right output, and report the figures next to the LZ4 reference in the summary. Names for the best path should stay as they are so existing targets keep working.

Today registerBenchmarks adds the references, then memory runs and file runs for each method in kMethods. The memory runs use whichever SIMD path the codec chooses, which is the best one the machine supports. I want extra runs for the suiting method only, Method::kII when the data set has word units and Method::kI otherwise, forced onto each narrower path. The summary reporter needs to find these runs by name, so the list of timed paths and the naming rule live outside the anonymous namespace, as timedPaths and pathOperation. timedPaths takes supportedSimdPaths up to and including the current simdPath(), so its last entry is the best path. pathOperation returns the plain "pack-I" style name for that last entry, which keeps the existing memory-run names and the target lookups that use "pack-" plus the method unchanged. Every other path gets its simdPathName as a suffix.

addPathRuns loops over every timed path except the last, because addMemoryRuns already times the best one. In each loop it adds a pack benchmark and an unpack benchmark. Each one calls capSimdPath(path) before the timing loop and capSimdPath(std::nullopt) after it, so the cap does not leak into the benchmarks that run later. After the loop each one compares its output with the prepared packed stream or with the original bytes, and calls SkipWithError on a mismatch, so a broken narrow path shows up as a failure and not as a fast number. Throughput is reported the same way as in the other runs, using the prepared stream size and block stats. If the machine has only one path, the loop does nothing.

It is worth checking that capSimdPath really forces the lower path, not just caps it. The fast-pass counters in the tests already cover that. A test could also pin pathOperation's naming for the best path against a narrower one.